When a message from a gatewayed network shows up in the message viewer, its control lines appear mixed in with the text. These are the lines that start with 0x01 and "@" lines such as MSGID, VIA and PATH. They clutter both reading and printing. Users want these lines hidden by default, with a View menu option to show them. The choice should be remembered between sessions.

The viewer's text change handler and the print path both take msg_.Text() as it is, so kludge lines reach the memo and the printed pages. I'm adding a ShowKludgeLines setting and a checkable View-menu action. The action flips the setting and re-runs QWKMsg1TextChange. Display and print both filter through a shared VisibleLines helper, so the stored message text is left untouched and nothing is lost from the packet. In this file, LoadSettings reads "Show Kludge Lines" under the Config\Viewer key only when that key opens, falling back to the current default. SaveSettings opens or creates the same key and writes the bool before writing the viewer fonts below it.

Whether a line is a kludge has to be decided strictly. A line starting with 0x01 always counts. An "@" line counts only when a known word (matched ignoring case) ends right there, or is followed by ':' or a space. That way "@VIAduct" or an ordinary "@" address line in the text stays visible. A test should open a message carrying a 0x01 MSGID line and an @VIA line with the setting off and see only the body. Triggering the action should then show the full text and set the flag, and triggering it again should hide the lines once more.